The test X server always starts with one 1024 × 768 screen, so tests and benchmarks cannot ask for a different screen size. Playing a 1280 × 720 movie in a window at its own size, for example, needs a larger screen. The helper should let the caller choose the screen size and keep 1024 × 768 as the default, so existing tests do not change.

Today XvfbServer::Start passes a fixed "1024x768x24" as screen 0 to Xvfb, and nothing in the class can change it. The movie benchmark plays 1280 × 720 movies presented at their own size under Xvfb. A window that size does not fit on that screen, which probably upsets the presentation the benchmark means to measure.

I'll give the constructor width and height parameters, defaulting to 1024 and 768, and store them in members. Start then builds the screen argument from those values, keeping the depth at 24. Because the constructor is explicit with defaults, existing default-constructed servers still get the old screen. The window test's full-screen check, which expects a rect of 1024 × 768, stays valid. I also need to update the header comment that describes the screen size. A test should pin down that a server built with a larger size gives a screen of that size, and that the default is still 1024 × 768.